Opening a chord pattern file over a grid that already holds cells does not give a clean copy of the file. Any cell the file does not name keeps its old chord, so two patterns get mixed and saving again does not reproduce the file. The user also gets no warning that unsaved work in the grid is about to be replaced. Opening a file should show exactly that file's cells and nothing else. If the grid has changes that were not saved, the user should first be asked whether to save them, throw them away, or cancel.

Today, opening a file writes the file's cells onto the existing grid without emptying it first. The tests record this. In the solfège case, cell (4, 10) still reads "Mi" after the open, and the test has to click it and trigger Clear1 before saving, just to get a byte-identical b.hnv. The short-file test is even named for keeping the old cells the file does not name, and it expects (2, 15) to still show "Fm". That is the cause: loading layers over old state instead of replacing it. Separately, nothing checks for unsaved edits before an open discards the user's grid.

My plan is to empty every cell before loading. BtnClearClick already loops over all rows and over columns from 1 up to ColCount and calls SetCell with an empty text and a default cell. I will move that loop into a shared EmptyAllCells and call it from both places. It should clear a cell when the grid has an item there or when PatternCells holds non-default data, since the text and the data could differ. For the unsaved-changes question, I will keep a snapshot of the last saved or opened contents and compare the current Contents() against it. The comparison leaves out the comment, which is asked for at every save, and the header value, which only a file supplies. Neither is an edit by the user. The question goes through the existing SaveChangesDlg presenter. Save runs the save path and only goes on if the save succeeds. Discard goes on, and Cancel stops the open. BtnSaveClick therefore needs a version that returns success, and FormCreate should take the empty grid as the saved baseline so that a fresh editor does not ask.

Keeping a file's comment matters too. Once a pattern comes from a file, the comment box should default to that file's comment rather than a new "created on" date. Probably the open path should record the snapshot with the from-file mark set. I still need to check where the open code best calls EmptyAllCells relative to SetRowCount.

In the tests, the fixture gains a save-question presenter that records the texts and answers Discard, plus a record of the file dialogs shown. The solfège test should expect exactly one save question before the open. It should expect (4, 10) to be empty in both its text and its Data, which must equal a default TPatternCell. It should then resave without any manual clearing and still match byte for byte. The short-file test gets renamed, and it should pin (2, 15) as empty while the file's own cells, such as (4, 11) "C", still load.